Calls to script functions whose bodies open with guarded early returns, such as `if (n < 2) return n; ...` or `if (a == b) { return }`, always get a full body frame today, even when a guard fires at once. Recursive helpers like fib, and methods that bail out on a condition, pay that cost on every call. These calls should be cheaper, with results unchanged. That covers value-less returns, an `if` with an `else`, guards that don't fire, side effects after the guards, `this` in methods and constructors, and which expression a run-time error names.

Right now `QuickCall` has three outcomes once the arguments are evaluated, the first being `CallFrameFrom` when an argument failed or the frames are near their limit. `ReturnedNumber` handles a body that is only a return of a number it can compute directly. Anything else goes to `PushFrame` for the body, marked `callBody`. So a body that starts with `if (cond) return expr;` always pays for a frame, even when the guard settles the call at once. I want to walk the leading statements first. Each one that is a return, or an `if` without an `else` whose then branch is a return (possibly wrapped in one-statement blocks), can be evaluated on a stack `EvalFrame` that carries the callee's scope. If a guard fires, its value is stored straight into the parent. If none fires, the pushed body frame should start at the first statement that isn't such a guard, so the guards are not evaluated twice.

I could widen `ReturnedNumber`, but it only yields numbers, and guards return strings, `undefined` and objects. So I'd rather factor out the scope setup it already does (function, this, arguments, global from `fn->scope` or the parent) and share it with a new path. The value from that path looks like an owned reference, so it probably needs releasing after `Store`, unlike the number path; I need to confirm that. An `if` that has an `else` must not be treated as a guard. It has to fall back to the frame from its start, and `GoOnFrom` must leave the frame alone when nothing was skipped or the body isn't a block.

The tests should pin several cases. Fib results must stay right, including a call used as an argument. A bare `return` and `{ return }` must yield `undefined`. A condition that is false with no value must fall through. An assignment after a guard must still happen. `this.v` must be read correctly in a guard of a method. A constructor that returns a primitive from its guard must still produce an object. On errors, the report must name `a.x` when it fails in a guard condition and `a.x.y` when it fails in a guard's value. It must also name `a.x` when the failure comes after a guard that did not fire.